The main window decides how to open a file (cut, layer or film) with its own extension check, separate from the tested open-path classification. Dropped files and menu opens should follow that one tested rule. The unused command-line quote-stripping helper and its tests should go.

Today MainFrame::OpenByExtension calls a local UpperExtension helper. It takes FileNameOf(path), finds the last dot, uppercases the tail and compares it to ".CUT", ".LYR" and ".FLM". OpenKindOf already classifies paths into OpenKind values, and the test table covers names like "C:\\My Cuts\\a b.cut" and "scene.Lyr". So I will include edit/open_path.h and switch on OpenKindOf(path), with cases for kCut, kLayer, kFilm and kNothing. Listing every enumerator without a default lets the compiler flag a future kind. The layer branch keeps its existing logic: it needs an active cut window, loads the layer file, then calls CutSizeChanged. I still need to confirm that OpenKindOf matches UpperExtension on dotted directory names and on names with no extension.

CommandLinePath strips quotes only when the string is at least two characters long and both ends are quotes. I believe nothing uses it any more, but I need to grep for callers before deleting it along with its EXPECT lines. The remaining test then covers only extensions, so I will rename it to Extensions. Once it is gone, SameLetters can take a std::string and a C string, measuring the C string with char_traits, probably so the file no longer needs string_view. The tests should keep pinning mixed-case extensions, paths with spaces, and the kNothing result.